The demo sound builder and the demo music builder each write their own WAV file byte by byte. The RIFF header, the fmt chunk, the data chunk and the 16-bit sample conversion all appear twice in near-identical form, and each file has its own little-endian writers. A fix to one copy can easily miss the other. I want a single shared way to turn a sample rate and a list of samples in the range -1 to 1 into 16-bit mono PCM WAV bytes. Both builders should use it, and the files they write should not change.

Right now `EffectWav` sizes its output from `effect.seconds * Rate` and writes the RIFF/WAVE header with a 16-byte fmt chunk (PCM, mono, rate, byte rate `Rate * 2`, block align 2, 16 bits). It then writes the data chunk and converts each sine sample with `lround(sample * 32767.0)` into a uint16 through int16. `DemoMusicWav` does the same at its own rate of 22050, and it defines private copies of `Put16`/`Put32`. That duplication is the whole problem: two header writers that must stay in step.

I'll split the work. Each generator only fills a `std::vector<double>`, reserving `count` up front. A single public `MonoWav(uint32_t rate, const std::vector<double>& samples)` writes the header and the samples. It takes `count` from `samples.size()`, so the RIFF size `36 + count * 2` and the data size `count * 2` follow the real sample count and not a separately computed one. I'm making it a public function declared in the header, not a helper in the anonymous namespace, because the music builder lives in another translation unit. That header then needs `<cstdint>` for `uint32_t`. The music file's private `Put16`/`Put32` go away, and it calls `MonoWav` instead. Someone still needs to check that this file's own `Put16`/`Put32` stay reachable from the new function, which sits outside the anonymous namespace.

The sample math stays exactly as it is, so the output bytes should be identical. Clamping remains the caller's job, as before. A test should pin down the header fields and sizes for a known rate and sample count. It should also check that -1, 0 and 1 become -32767, 0 and 32767 in little-endian order, and that an empty sample list gives a valid 44-byte file.